The test checking that three series detrended together match each detrended alone calls memcmp on row data even when the series length is zero. An empty vector's data() may be null, and memcmp must not get a null pointer. The empty case should pass cleanly, with no undefined behaviour.

The ThreeSeriesTogetherEqualEachAlone test loops over lengths n. For each n it detrends each row alone with remove_quadratic_trend, and detrends the three rows together with remove_quadratic_trends. It then compares each pair with memcmp over n * sizeof(float) bytes. When n is zero the rows are probably empty, and data() on an empty vector is allowed to return null. Passing a null pointer to memcmp is undefined even with a zero length, so a sanitizer build or an optimizer could flag it or misbehave. Any zero-length row in the loop runs into this.

The smallest fix is to short-circuit the comparison: the check passes outright when n == 0 and otherwise does the memcmp as before. I keep the streamed message with n and the row index. I could instead compare the vectors with operator==, but that compares by value, while memcmp checks byte-for-byte identity, which this test cares about. I add a comment saying why the guard is there. The production code needs no change.